When a long batch has many files that were not converted, the closing "Conversion(s) complete!" box lists every one of them. The box grows with its text and has no scroll bar, so a long list can push its button off the screen and leave the user stuck. The box should stay a sensible size. Every entry that failed should still be easy to find, with its reason.

At the end of the batch, on_cmdConvert_clicked builds the closing text (unless m_closeAfterBatch is set). It appends every entry of m_failures, joined by newlines, under "These files were not converted:". A message box sizes itself to its text, so fourteen or forty failures give a box taller than the screen. Wrapping the text in a scrolling widget would mean a custom dialog instead of the plain m_ui.messageBox call. The simpler fix is to cap the text. I name the first ten failures, since m_failures.mid(0, 10) is safe when there are fewer. When there are more than ten, I add one line: "... and N more, marked in the list." That line has to be true, so the list must mark each failed entry with its reason. The converter probably sets a "Not converted: " tooltip on each failed item already. That still needs a check, and the test asserts it for every item.

The test builds fourteen entries, Song01 to Song14. Each has an existing .mp3 in the output folder, and the user dismisses "Replace them?", so all fourteen fail. It checks that the closing box names Song10.wav but not Song11.wav. It checks that the text ends with "... and 4 more, marked in the list." and has at most fourteen newlines. It also checks that every list item's tooltip starts with "Not converted: ". The boundary of exactly ten failures gets no extra line, because the check uses > rather than >=.